When a route file fails to load, the refusal puts the converter's raw output straight under the headline. Nothing says in plain words why the file was refused or what to do about it. The window and the command line should show the same refusal: the unchanged headline, then the reason and the way forward, and only then the converter's own output.

Right now RouteLoader::fail stores a Latin-1 headline in m_outcome.message and a single details string in m_outcome.details. jobSucceeded passes m_job.details() as that string, so the why and the converter output arrive mixed together. The window shows that pair as it is. The command line appends its --fit hint to the same details string. The headline texts are also written out locally here, and again in the window and the command-line code, so they can drift apart.

I'll point the local constants at the shared Message texts, which keep the exact wording users know, including "Unknow file type error.". The outcome will carry one Refusal in place of the two strings, and fail will take a reason separately from the details. The job will provide reason() and errorOutput(), and I still need to confirm it has them. The remedy stays empty here because the caller knows the audience and fills it in: the command line sets --fit as the remedy. The window's onLoaderStep and the command line's runStep have to read outcome().refusal. A test should check that a failed job gives the unchanged headline, the job's reason, an empty remedy, and its error output as details.